Each converter test sets up its own throwaway settings by hand. It makes a temporary folder, points the config home at it, registers the defaults, and then passes that folder to the child processes it starts. The PDF converter test does this in initTestCase, and several other test classes repeat the same few lines. This is easy to get wrong or to forget. Some tests also reuse that config folder for unrelated things, such as a LibreOffice profile. I want every test to get private settings in one consistent way, so no test can touch the user's real configuration and the tests stop repeating this setup.

Today TestPdfConverter keeps a QTemporaryDir called m_config and a ScopedEnv in m_configHome. initTestCase first skips when qpdf is missing. Otherwise it points XDG_CONFIG_HOME at m_config and calls Settings::shared().registerDefaults(). Every place that starts the program as a child process (textSurvives, rightToLeftText, jpegGoesInAsItIs, compress, and the flingdial branch of rightToLeftPdf) builds its environment with TestSupport::isolatedEnvironment(m_config.path()). So the in-process settings and the children's settings share one folder only because the same path is handed around by hand.

The OCR, slides, failing-operations and settings-window tests repeat the same pattern: a temporary dir, an XDG_CONFIG_HOME override, and registerDefaults. I'd rather put this in one test-support object that owns the temporary config home, sets the variable and registers the defaults for as long as it lives. Each test then only holds it as a member, TestSupport::PrivateSettings m_settings, and asks it for configHome() whenever a child environment is needed. I'm keeping isolatedEnvironment as the way child environments are built; only where the path comes from changes. A shared base class for all these test classes could do the same job, but a member object is lighter. It also composes with the other per-test state these classes already keep, such as m_made, m_dir and m_names.

One thing here is subtle. rightToLeftPdf gives soffice a user installation inside the config folder, m_config.filePath("lo"). Once the config home belongs to the helper, a LibreOffice profile shouldn't sit in it. I'm moving the profile under m_made, which already holds PDFs made once for several tests, so it lives as long as those PDFs do. The slides test has the same issue and gets its own cache folder for its profile. The failing-operations test used the config folder as XDG_RUNTIME_DIR and needs a separate runtime dir for that.

Ordering changes a little. The isolation will now be set up when the test object is constructed, probably before initTestCase runs, instead of after the qpdf check. So even a run that skips still has a private config home, which is harmless and arguably better. initTestCase keeps only the qpdf skip. Member order matters for the failing-operations test, whose comment says its folders must be made before TMPDIR is redirected. The settings member sits at the top there, so its folder is also made before the redirect. For this file nothing similar applies, because TMPDIR isn't touched.

Other files are changing alongside this. The settings calls move from string keys with setValue and remove to SettingKeys with set and reset, and operation.unavailableReason becomes operation.missing. This file doesn't use either, so I only need to switch the config path and drop the now-unused ScopedEnv member.

For verification, the existing tests are the check. textSurvives, rightToLeftText, jpegGoesInAsItIs and compress should still pass with status 0 when they run the program against the helper's config home. The LibreOffice-based right-to-left PDFs should still be produced with the profile in its new place. It's also worth confirming that nothing from a run ends up in the real XDG_CONFIG_HOME, and that the child processes read the same defaults the test process registered.